The drawing source file holds too much at once: clipping, routine choice, the dedicated copy routines and the slow general per-pixel routine that handles every depth pair and every effect. That makes it hard to read and to change one path without scrolling past the others. I want the general routine to live in its own source file, next to the effect handling, while the dedicated copies stay where they are. Drawing output must not change in any way. The sources, tests and benchmarks should also follow one consistent formatting style so later edits don't bring noise.

Today this file defines CxBlitJob at file scope and, in an anonymous namespace, the pixel helpers, LayoutOf, SameLayout, the blend setup with its AVX2 path, the DedicatedCopy and SameFormatCopy templates, then CxDrawSurface::Draw and, at the end, CxDrawSurface::DrawGeneral. CxBlitJob is the shared piece: it computes the 16.16 steps, folds unlisted effect types to CX_FX_NONE, sets mirrorH, mirrorV and reuseRows, and maps destination rows and columns to source rows and columns. The dedicated templates here and DrawGeneral both build on it.

The problem is size and mixing, not behaviour. DrawGeneral is the fallback for every depth pair and effect: palette index cut to the destination depth, palette lookup, nearest-entry search, channel widening, raw copy between identical layouts, and the effect switch for recolour key, screen door, masks, silhouette, alpha and opacity blends and tint. It has little in common with the fast row copies except the job struct. So I move DrawGeneral into its own effects file and leave Draw, the clipping and the dedicated routines here. I update the header comment of this file to say where the general routine now lives.

CxBlitJob cannot stay private to this file once both files need it. Copying it would let the two copies drift, for example in the list of effect types it treats as known, or in how vertical mirroring measures from the whole surface height. So the struct goes to one place that both files include, probably a small internal header. LayoutOf and SameLayout go with DrawGeneral, since it uses them for the source layout and for the raw pass-through between identical layouts. I still need to check whether Draw here calls either of them for its routine choice. If it does, they belong in the shared place too, not in two anonymous namespaces. The remaining helpers here (Px8 and its kin, ConvLayout, RoundAway, the keyed row copies, BlendSetup) stay in the anonymous namespace. DrawGeneral also uses ReadRaw, WriteRaw, Mix255, Layout and IsSupportedDepth, so I need to confirm those reach it from the cx_pixels side and not from something local to this file. The build system has to compile the new source file as well.

At the same time I apply the project's formatter settings across the tree. Namespace braces go on the same line, trailing comments get one space before the slashes, short template heads join their function line, "default: {" opens on one line, and long signatures wrap earlier. This touches the effect constants and DrawAt in the header, and also the cache test and the benchmark. These are whitespace-only edits, and I keep them apart in my head from the move so review can confirm nothing in the logic shifted.

The edge cases are the ones a move can break without notice. The mirrored source row and column must still count from m_nHeight - 1 and m_nWidth - 1. Unknown effect types must still fall to type 0. reuseRows must still copy the row above when the source row repeats. The mask must still be skipped past its own width and height, and nothing is drawn when the mask is not resident. The single remembered conversion in the general routine must keep working.

No test should need new expectations. The existing draw tests should pass byte for byte, especially those that force the general routine: palettised to direct and direct to palettised, the blends keeping destination alpha, tint, the masks, and mirroring of a clipped sprite. The cache test and the benchmarks should build and behave as before. If coverage of DrawGeneral through Draw is thin, a test that compares a general-path result against a known pixel buffer would lock in the move.